The NTFS tree builder still reports progress through the old nullable build-callback interface and answers with a bare pointer or boolean. Callers cannot tell a cancel from a failure. They can't learn why a build failed: no boot sector, no readable $MFT, or an empty volume. They also have to wrap a Progress in an adapter callback just to call in. The NTFS builder should work directly with Progress and return an outcome that carries a status saying cancelled or failed, with a reason. It should also close out progress itself. That would bring NTFS in line with the other builders.

Right now BuildNtfsTree takes an IDIRBuildCallback pointer that may be null and returns a raw CFileSystemNode pointer. Null covers every non-success case: no device, no NTFS boot sector, LocateMft failing, ReadMftRecords returning false on cancel, AssembleNtfsTree returning false on cancel, an empty root, or a late cancel. The file carries small helpers, loadText and cancelled, that exist only to guard against a null callback. MftReader keeps a callback pointer and calls SetPosition and Poll only when that pointer is set. The search controller already has a Progress, but it wraps it in CProgressBuildCallback and then has to guess afterwards whether a null meant cancel or failure by asking progress.Cancelled().

The fix is to pass Progress by reference everywhere. A reference can never be null, so every "if (callback)" branch and both helpers go away. MftReader holds a Progress reference and returns the negation of Cancelled() after each buffer. ReadMftRecords and AssembleNtfsTree return Status: Ok or Cancelled. The header comments should say that on cancel the entries keep what was read and tempParent keeps a partial tree for the caller to free. The stage titles go through BeginStage with the text ids, and the lost-files folder name comes from DefaultUiText, since there is no longer a callback to load localized text from. That needs the ui_text include.

For the top level I split the work in two. An inner buildTree returns Outcome of TreePtr, with a specific Failed message at each exit: "no device", "no NTFS boot sector at sector N", "no readable $MFT", "the volume holds no file". The public BuildNtfsTree calls it and then calls progress.Finish(out.status) exactly once. Finish therefore runs on every path, including the early returns, without repeating it at each return. The controller follows the same pattern with candidateTree.

Using TreePtr for the root removes the manual DeleteTree calls. An early return frees the tree, and clearUserData now takes root.get(). The final order matters: a cancel is checked before emptiness, so a cancelled build reports Cancelled rather than "no file". When AssembleNtfsTree fails, the partial children under temp still have to go through deleteChildren, because temp is a plain stack node.

One edge case stays as it was. ReadMftRecords with a bad record size (zero, over kMaxRecordSectors, or not a power of two), zero sectors per cluster, or no device still returns success with no entries. The lost-files loop used to read the return value of Advance for cancel. Now it calls Advance and then checks Cancelled(), which should behave the same. The MFT cluster total is now always computed, since BeginStage is unconditional.

Beyond this file, the NTFS search controller drops its adapter callback and calls the new signature. Any other caller of BuildNtfsTree, for example an intact-volume opener, probably needs updating too and is worth a look. Tests should check several things. A missing boot sector gives Failed with the sector in the message. An unlocatable $MFT gives Failed. A cancel during the MFT read or the assembly gives Cancelled with a null tree and no leak. A volume with no files gives Failed. A good volume gives Ok with a tree. Finish should be called exactly once on each path.